When a plot is exported to an EMF file, the saved picture can differ from the metafile that was just recorded for that export. The EMF written to disk should be exactly that recording. A failed save should show a message rather than throw.

Today ExportItemClick calls RenderToMetafile, which builds a picture input and records it into _Metafile. After the dialog it calls SavePictureFile with a second CurrentPicture(). For an EMF name, SavePictureFile then records a metafile again through Render. So each export does the work twice. The second picture is also built after the modal dialog, so it may not match the first. It fails when the renderer refuses the settings, and that failure becomes a thrown isotri::Error. I plan to build the input once and split the recording into RecordMetafile(input). I'll pass &_Metafile into SavePictureFile as an optional recordedEmf, and Render uses it only on its EMF fallthrough.

PNG, WMF and other named formats still draw fresh, since only an EMF can be the same bytes. The default nullptr keeps the other callers working as before. A save failure goes through TApplication::ShowException, so the include of common/Error.h is no longer needed. The test should pin down the rule per file name. Given fake recorded bytes, "plot.emf" and the extensionless "plot" must hold exactly those bytes, and "plot.wmf" and "plot.png" must not.